The sheet calculation and unit-conversion routines currently take the whole application state object. That ties them to everything the app holds, even though a calculation only needs the metric setting, its running calculation results (ratio counts, error message, valve counts), the number-formatting style and the platform used to show messages. This makes the routines hard to reason about and to test in isolation. Wanted: calculation and conversion depend only on what they actually use. Results and messages must stay the same, and the existing sheet-calculation tests must keep passing against the narrower interface.

Right now Calculate_Sheet takes a sheet and an AppState. The Calculation class inside it keeps a reference to that state as st_. Through it, the class reads Locale_Decimal for parsing and hands the whole state to the Format_N_Dec helpers. It reads Valves_In and Valves_Ex, sends cautions through st_.message, and passes st_ on to Calc_Valve_Geometry. Convert_Sheet_To_Metric and Convert_Sheet_To_Standard also take the whole state, even though they probably only touch formatting. So every caller, tests included, has to build a full app state to calculate one sheet.

The state already seems to be divided into parts: calc (Ratio_Count, Avg_Ratio_Count, Error_Msg, valve counts), numbers (Box_Alignment, Locale_Decimal, decimal separators), platform, and a Metric() accessor. I will make the routines take those parts directly. Calculate_Sheet gets the sheet, a metric flag, a mutable CalcState, a const NumberStyle and a const Platform. Calculation stores each one and passes the metric flag, NumberStyle and CalcState on to Calc_Valve_Geometry. The conversion routines take only the NumberStyle.

Another option is to keep passing AppState and just tidy up how it is used inside. That leaves the coupling in place, and the calc code would still have to include the app state header. I could also pass one smaller struct holding these parts. But separate parameters make it clear at each call which parts are changed (calc) and which are only read (numbers, platform), and that is what I want. Metric goes in as a plain bool read once at the call. It is read-only input, not state.

There are edge cases to watch. Metric has to come from the caller at call time. Nothing may cache it, because a caller may change it between calls. The metric sample test flips metric after converting the sheet and then calculates again. Error_Msg and the ratio counts must still end up where callers read them, which is now f.st.calc, so tests comparing Error_Msg to the message shown need their paths updated. Cautions go through platform_.message; the platform object must be a copy or handle that shares the test double, because the fixture checks f.platform.shown. In the noIntakeFlowAtAll case the sheet runs twice. The second run depends on accumulators being cleared while the earlier averages remain. That behaviour stays in run() and nothing about it changes.

Every caller has to change. That includes the sheet calculation tests, the unit conversion tests and the estimator fixture, where Check2_Click and Command51_Click also move to narrower arguments. It probably also includes the main window code that calls Calculate_Sheet. Includes move as well: calculate_sheet drops app_state.h and picks up calc_state, number_style and platform, and app_state itself seems to move under model. Tests that set Box_Alignment now set it on st.numbers.

In the tests, calling with f.st.Metric(), f.st.calc, f.st.numbers and f.st.platform should give exactly the same cells as before. The tests should check the right-aligned formatting from numbers.Box_Alignment, and Ratio_Count and Avg_Ratio_Count landing in calc (11 and 14 in the sample). They should check that errors and cautions still reach the platform double with Error_Msg matching, and that metric recalculation still agrees with the standard results after conversion. Running one sheet must still leave other sheets untouched.